The main window gives no way to take a single message out of an archive that has already been written. Today, if someone asks for their mail to be withdrawn, the only options are editing files by hand or rebuilding everything. The command line is gaining a way to do this. The window needs the same ability from the command menu. It should ask for the Message-ID, then ask once for confirmation, warning that the step cannot be undone. After that it should remove the message from the archive in the output folder box. A cancel at either prompt must change nothing.

Right now the command menu holds only the run (m_jikkou) and the exit item. The core is learning to remove messages for good: a workspace set removed_ids, a MessageSink::removed hook that makes the walk leave a removed message out, and a command-line path for --remove with -o. The window needs its own entry point, so I plan a handler m_sakujo_Click behind a new m_sakujo action in that menu. It should work on whatever txtFold holds, the same way jik_btn_Click does.

The handler checks several things in order. It returns at once if a run is already going. If the folder box is blank it warns. Next it asks through dialog_host().input for the ID, and it returns on cancel or on blank text. Only then does it ask one OK/Cancel question that names the folder and the ID. Every dialog goes through dialog_host() rather than QMessageBox, so a test can script the answers. For the work itself I copy the run's pattern: set_running(true), a QThread that calls window_removal, and run_ended when it finishes. That way a removal goes through the same run_finished signal as a run. set_running must also disable m_sakujo, so no removal can start while a run or another removal is going.

I considered a synchronous call on the GUI thread, but reusing the thread keeps the window responsive. It also keeps any prompts from the core on the RunUi bridge, and the test checks that with host.off_thread == 0. The ID is trimmed. Whether the angle brackets are required is probably handled in the core by message_id_of, since the CLI help says IDs may come with or without <>. The test feeds the bare form to confirm this.

The test should first build an archive from ml-2004.mbx into a fresh folder and read menu.html, which must contain the Message-ID. After that it triggers m_sakujo three times. In the first, the input is cancelled: one box appears, titled "メッセージの削除", nothing runs, and menu.html is unchanged. In the second, the ID is typed but the confirmation is cancelled: two boxes appear, and again nothing changes. In the third, the bare ID is typed and OK is given. The second box should be "確認" with OkCancel buttons and the ID in its text. The item should be disabled while the thread runs. Then run_finished should report true, and no further box should appear when things go well.

Last, the test checks the on-disk effect. The folder's .vorn_htm.removed file holds the bracketed ID followed by CRLF. menu.html keeps a comment with the Message-ID and In-Reply-To, and it shows the removal notice, encoded in CP932 via cp932::from_utf8, which is why that header is included. After the run the item is enabled again.